Re-running generation over a folder that already holds an earlier run's output costs more system calls per file than it should. Nearly every target file is already there, yet each one is first tried as an exclusive create that fails, and only then looked at. Reading an existing plain file also always takes one more read just to learn it has ended. I want a run over existing output to touch each file with fewer calls, while keeping the same outcome: a new file only where nothing is, links and folders left alone, and every byte read.

Today `createOrInspect` always tries `fopen` with "wbx" first and calls `inspectExisting` only after that fails. On a second run almost every file exists, so each one costs a wasted open attempt. `readAll` reads 65536-byte blocks into a stack buffer, appends each block to the string, and stops only when `read` returns 0. For a plain file that means one extra call at the end, plus a copy of every byte. `inspectExisting` already has the size from `fstat`, and none of that work uses it.

For `readAll` I'll take an optional expected size and read straight into the string, resizing it ahead of each read. The first request is the expected size plus one byte. A short read that reaches the expected total means the end of a plain file, so no extra call is needed. The size is only a hint, because the file may change after `fstat`. If it grew, the read fills the whole block, so I keep going with blocks of at least 65536. If it shrank, the total stays below what was expected, so the loop continues until `read` returns 0. An expected size of 0, which covers an empty file or a caller that passes none, falls back to the plain 64K loop. EINTR is retried. On an error or at the end, the string is trimmed back to the bytes actually read.

For creation I'll add a `likelyThere` flag that inspects first and returns at once when something is found. When the result is `Kind::None`, the exclusive create still runs, so a file that appears in between is never overwritten. `DiskOutput` can carry whether the last file already existed as the hint for the next one. Tests should run the create/inspect case both ways, and check that `readAll` returns every byte of a file larger than 64K when the expected size is too small or too large.